When one data set holds two tests with the same Ensaio number, their rows get merged. Evaluating either test mixes both curves, and the combo list cannot tell them apart. Each test should be listed, shown and evaluated on its own rows. A repeated test should be labelled so the user can tell which one is meant.

Today TFormAvaliacao holds the test as a bare qint64 and passes it to ses::testSamples. That function collects every row whose Ensaio field equals the number. So a second test that reuses a number gets its rows merged into the first, and the title "Avaliação do Ensaio %1" cannot say which one is open. The cause is that a number is not an identity. I will pass acq::TestRun instead, which carries the number, an occurrence, and the span (first, last). testSamples then keeps only rows inside that span that also match the number.

I keep a copy of the TestRun in the dialog rather than a reference, since the caller's value may not live as long as the dialog. The title comes from test.caption(). The same type flows through evaluateTest, resultText and resultJson. resultJson adds "occurrence" only when it is above 1, so output for ordinary files keeps the same keys.

TForm1 has to change with it. shownTest returns an optional taken from the session's test list by combo index, and evaluation inputs are keyed by (number, occurrence). A test should pin down that two same-numbered tests yield disjoint samples, each with its own caption.